The command-line tool always speaks Russian, even to a user on an English locale who has the English language module installed. It has no saved setting to choose its language. Under an English messages locale, with the module present, it should use English. Under any other locale it should stay Russian.

The GUI picks its language through DefaultLanguage, which looks at the system QLocale. The CLI has no window state, so it never leaves the native language. I want a pure function next to DefaultLanguage, MessagesLanguage. It takes the raw values of LC_ALL, LC_MESSAGES and LANG as QByteArrays, uses the first one that is not empty, the same order the C library uses, and returns 1033 for English or kNativeLanguage otherwise. I'm not using QLocale::system() here, because I want exactly the precedence of the messages category. Passing the values in also makes the function easy to test without touching the real environment. "English" means the name starts with "en" and then ends or goes on with '_', '.' or '@'. So "eo", "C" and "C.UTF-8" stay native.

The CLI still needs wiring, and the existing CLI tests have to pin their locale, probably to C.UTF-8, so that an installed English module doesn't switch them to English. The tests should check several things. Without the module, English text stays built-in Russian. With the ENU module and en_US or en_GB, help and errors come out in English. ru_RU, C.UTF-8 and de_DE stay Russian. LC_ALL takes precedence over LANG.